The TZ7020 family needs to import like TW27 does. Both families store the same later sections after the line's common part. These are the zone bars in two halves, the zones' hide bytes and second member lists, the MDC settings with 100 encode entries whose names are 24 characters, the NXDN emergency codes, status texts and RX group lists, and the digital APRS groups, each present from a given file version. Today only TW27 knows these shapes, privately. TZ7020 files should be read with the same layout and the same version gating, and TW27 imports must behave exactly as before.

Right now the TW27 family file defines its own field shapes for the wide MDC list, the NXDN emergency type, the NXDN emergency codes, status and group tables, and the zone's trailing `ZoneExtCount`/`ZoneExtList`. Its `OwnTables` array lists these together with the zone bar halves, and `FamilyTables` builds on that array. The line header has only the older shapes, such as `MdcFields` and `MdcContactFields` with 16-character names, plus steps like `Tone5Late`, `ZoneBars` and `MdcContacts`. Nothing a second younger family could pick up describes the later sections or the versions they appear from.

TZ7020 has the same trailing layout. Copying TW27's shapes and steps into it would give two definitions that could drift, so I'll move the shared part into the `Line` namespace. That covers the field shapes: `WideMdcListFields`, the NXDN shapes, and `ZoneSecondListFields` for the zone's second list. It also covers a `YoungerTables` array holding the zone bar halves (the second at offset 16 with 16 entries), `MdcList` with 100 entries, `NxdnEmgType`, 32 `NxdnEmg`, 50 `NxdnStatus` and 250 `NxdnGroup`. `NxdnSetting`, `Private` and `PrivateRx` stay with TW27, because their shapes are TW27's own.

The payload steps get the same treatment. `Tone5LateByVersion` regates the late 5-Tone fields to V1283 and V1294. `HeadToAlert` takes the family's late 5-Tone step, so TZ1750 can pass plain `Tone5Late()` and read the same sequence as before, while the younger families pass the versioned one. `AprsDigitalByVersion` gates each digital APRS group by the version that introduced it, with the first slot one version earlier than the others. `ZoneHidesAndSecondLists` reads the hide byte from V1291 and the second list from a version the caller supplies, because I'm not sure both families got it at the same time. `MdcTables` reads from V1299. `NxdnLists` reads from V1302 and takes the `OlderRule` for the group list as a parameter, so each family decides how older files fill it. `NxdnGroupReset` goes next to `MdcContactReset`: ID is the index plus one, G_Call is -1, and everything else is 0.

TW27 then builds its zone fields from `LineZoneFields` plus `ZoneSecondListFields`, and its own tables as `YoungerTables` joined with its remaining ones. That joined order puts the zone bars, MDC and NXDN tables first, not interleaved as before. I expect `FamilyTables` to match by name, but I should check that nothing relies on table order, such as output or report ordering, before I accept it.

Some edge cases need care. The zone second list has up to 250 members, and NXDN group calls have up to 64. Zones read the hide byte and second list only when `Valid` is one, and the group list is counted, so files older than V1302 depend entirely on the reset rule the family supplies. The `Members` helper used to narrow its maximum to `int16_t`, and I need to confirm the wider assignment works with `MemberMax`, which now also carries `DatabaseSize`'s `whenZero` value. TZ7020's own file, its family parts and its use of the new `scanMembers` and `databaseWhole` options still have to be written.

For tests, TW27 fixtures must parse to identical records before and after the move, and so must TZ1750 now that it goes through `HeadToAlert`. For TZ7020, I want files just below and at V1283, V1291, V1294, V1299 and V1302 to check each gate. I also want a zone with a full 250-member second list, an MDC encode name using all 24 characters, and an older file where `NxdnGroup` comes out reset, with IDs counting from one and calls at -1.